The capture code builds its audio worker lines by hand: it base64-encodes the PCM with libsodium and assembles the JSON itself. The encoding of that line should live with the worker protocol in one place. Capture and any other producer should then emit identical lines, and the wire format can't drift between copies.

Today `audio_line` reinterprets the frame's float samples as bytes and sizes a buffer with `sodium_base64_encoded_len`. It encodes with `sodium_bin2base64` using the original variant and trims at the NUL. It then dumps a JSON object with type "audio", source, pcm and captured_at, appending "\n". The header promises compact JSON with sorted keys. This ties capture to sodium purely for formatting, and it owns a piece of the worker wire format that belongs with the protocol. I'll include the worker protocol header, drop `<sodium.h>`, and have `audio_line` just forward source, the raw sample pointer, sample count and captured_at to `worker::audio_line`. Keeping the Frame-taking wrapper means callers don't change.

The protocol-side encoder has to reproduce the same bytes. That means standard base64 with padding, the little-endian float layout, the same four keys sorted, and the trailing newline. An empty sample vector should still yield an empty pcm string. I'll update the header comment to say this is the worker protocol's encoder. A test should pin an exact expected line for a small known frame, plus the empty case. I still need to check whether anything else in this file relies on sodium.